The comment on the viewer warm-up class says the typing thread spends only "a few microseconds" each time it starts the loader or asks how it goes. That overstates how cheap it is. The comment should give an honest bound, so readers can judge whether a keystroke could be held up.

The class comment says the checks in other processes start at the first letter, and that ViewerLoader::stepAhead() does the rest on the loader's thread once typing pauses. It then claims this thread only starts the work and polls it "a few microseconds at a time". That figure is too tight. A poll goes through begin() and asks the checks whether they have answered. It now also looks up whether the plugin file exists through pluginLoader(). A new waits() probably goes the same way too. None of these is likely to finish in a few microseconds every time.

I'll change the wording to "a fraction of a millisecond". I'll keep a stated bound rather than drop the claim, because the point of the comment is the promise not to hold up a letter, and a bound makes that promise checkable. Nothing else in the comment changes, and the class itself stays as it is. If a test is wanted, it could time one warm-up poll and check that it stays well under a millisecond.